Commands and view hand-offs in the library window travel as loose strings. Menu actions, responder-chain selectors and notification names such as "find:" or "SelectBookmarksView" are spelled out by hand in many places. A typo fails silently, and renaming a command means hunting down every literal. The search field also broadcasts a global notification on every mouse-down just so the search controller can react. The scope field reaches straight into the view updater. I want commands to be named, typed values checked by the compiler, and the search fields to report to their owner directly rather than over global notifications.

Today BookmarkSearch::awakeFromNib subscribes to two notifications. One is MouseDownInWrenSearchField, which WrenSearchField::mouseDown posts to the default center on every click. The other is the literal "SelectBookmarksView". Its selector methods, controlTextViewDoCommandBySelector, respondsToAction and performAction, take a std::string_view and compare it against literals like "moveDown:", "find:" and "findInScope:". SearchInScopeDelegate also calls ViewUpdater::selectBookmarksView itself, which ties a view-layer class to the model's updater. Nothing in any of this is checked when it compiles.

My plan is to switch the selector parameters to ui::Command. The standard text commands come from ui::cmd (moveDown, moveUp, insertTab, insertNewline), and app-specific ones from App/AppCommands.h (cmd::find, cmd::findInScope). The same type then flows through menus, where other files already build items from cmd:: values, and through the responder chain. The "SelectBookmarksView" observer should use a named constant, SelectBookmarksView, instead of the raw string; I still need to confirm which header declares it. For the field interactions I prefer direct callbacks to a renamed notification. WrenSearchField gets a mouse-down handler that BookmarkSearch installs with a lambda calling find(). SearchInScopeDelegate gets a leave-field callback that BookmarkSearch wires to ViewUpdater::selectBookmarksView. The view file can then drop its NotificationCenter and ViewUpdater includes. The notification only ever had one listener, so a callback says what happens and removes a global broadcast.

Some edge cases matter here. searchField is a generic pointer, so I install the handler only when dynamic_cast to WrenSearchField succeeds. Any other field type simply gets no mouse-down behaviour, instead of receiving a notification nothing would post. Both callbacks are null-checked in the view before they are called, so a field or delegate without an owner stays inert. The mouse-down lambda captures this, so I need to check that the field cannot outlive BookmarkSearch. The deferred focus work in controlTextViewDoCommandBySelector already guards with lifetime_.watch(). awakeFromNib returns early when there is no controller, and then no handler is installed, which is fine.

Every implementer of these delegate and responder signatures has to move to ui::Command in step, including the header declarations. Any remaining poster or observer of MouseDownInWrenSearchField should go, and the constant too if nothing else uses it. Tests should pin down four things. A simulated mouse-down on the Wren field triggers find. moveDown, insertTab and insertNewline in the main field return true and defer the focus move, while other commands return false. moveUp or insertTab in the scope field invokes the leave callback. performAction reports find and findInScope as handled and rejects everything else.